Two problems in play. First, if I start a paint stroke, pause, and let go of the mouse button over the pause menu, the release is lost. After the pause the board keeps painting as the pointer moves, even though the button is up. Second, typing a different wrong digit over a wrong digit, or painting a wrong square a different wrong colour, does not count as a new mistake, so the mistake event and its feedback do not fire. A release must always end the stroke, and every new wrong entry must register as a mistake.

In `Puzzle::HandleInput`, a left-button release is routed to the board returned by `GetPaintingBoard()`, so the stroke ends even when the pointer is over the other board or off the boards. That routing only happens after the `if (!m_isActive) return false;` check. While the puzzle is paused it is inactive, so the release is dropped and the painting board never hears the button go up. When play resumes, the stroke is still open and the board goes on painting. The fix is to handle the release before the active check: if a board is painting, the release goes to it whatever the puzzle's state.

That release still has to be processed like any other move. It can commit the stroke, so it must raise progress to started, run `CheckForMistakes`, and mark the puzzle solved if every board is valid. Rather than copy that tail into the early branch, I'll move it into a private `PlayOnBoard(Board&, key, action)`. Both the early release path and the normal path can then return its result. One edge case is that a release ending a stroke during a pause can now complete the puzzle while paused. That is the stroke's own move, so I accept it. After `DeleteBoards` there should probably be no painting board, so the early branch should not reach freed boards. I still need to check that `GetPaintingBoard` returns null once the boards are gone.

The second problem is in `HasMistakeNotIn`. It compares the standing list with the fresh one by kind, board and `IsSameStep`, which in practice identifies a square. The entry on that square plays no part. So a wrong 5 replaced by a wrong 7 looks like the same mistake, and `CheckForMistakes` fires no "HasMadeAMistakeEvent" even though the player has just made another error. Identity needs to include what stands wrong on the square: the value for a wrong value, the paint colour index for a wrong colour, and the crossed-out candidate for a wrongly eliminated one.

I could add that field to `HintRecord`, or change what `IsSameStep` compares. But `HintRecord` is the solver's shared hint type, and `IsSameStep` probably serves the hint machinery too, so changing either would affect code with no interest in mistake identity. Instead I'll keep a parallel `std::vector<MistakeMark>` beside `m_mistakes`, one mark per listed mistake and in the same order. A `MistakeMark` holds kind, board, x, y and wrong, with an `operator==` over all five fields. The snapshot in `CheckForMistakes` becomes a copy of the marks, and `HasMistakeNotIn` searches them with `std::find`.

To keep the two vectors from drifting apart, every place that adds or clears mistakes must go through one pair of helpers. `AddMistake` pushes the mark and emplaces the record, returning the record so the eliminated-candidate path can still set `move.data`. `ClearMistakes` empties both. That means switching `DeleteBoards`, `Restart` and `FindMistakes` to `ClearMistakes`, and switching the three `Find*` routines to `AddMistake`. The square coordinates are cast to int for the mark.

Tests should cover both fixes. For the stroke: start one, make the puzzle inactive, release the left button, then resume and move the pointer across squares, and check that nothing more is painted. For mistakes: type a wrong digit on a square and see one mistake event, then type a different wrong digit on the same square and see a second one. A move that leaves the same mistakes standing should fire no new event. Restart should also be checked, so that no stale marks from before it suppress a mistake made afterwards.